Checking a candidate change in the rest-time, night-then-early and relevant-times criteria costs more than it should. For every changed cell the checks find the previous worked shift separately in the base evaluation and in the candidate, often walking back over many free cells twice. The checks should give exactly the same results while avoiding that duplicated backward search, since they run for every candidate considered.

Today each criterion's CheckChange loops over the changed cells and calls PreviousWorkedCell once on base_ and once on the candidate, and either call may walk back across the cycle. But the candidate differs from its base only in the changed cells. When cell i is worked on exactly one side, that side's list gives its answer q at once. Every cell strictly between q and i is free there, so on the other side it is free too unless it is changed, and q stays worked unless it is changed. I want a single method on CAZPBewertung that takes the other evaluation and the changed cells and returns both answers as {here, there}. It derives the other side's answer as the nearest changed cell after q that is worked there, or else q itself. It still walks when q is 0, or when q is changed and free on the derived side and no nearer changed cell is worked. It also falls back to two plain walks when i is worked on both sides or on neither, or when the cell counts differ.

Distance must be measured backward over the cycle's start. Changed entries that equal i or fall outside 1..n are skipped, and duplicates do no harm. The three call sites switch to the new method. In the rest-time check I also guard restOf with Worked instead of testing the node and the placeholder flag, which probably means the same thing but still needs a look. A test should compare the pair against two independent PreviousWorkedCell calls over many random candidates. It should cover wrap-around, a lone worked cell, a changed q that becomes free, and unequal cell counts.